Today the echo pace tells its listener only whether a typed byte was echoed in order or passed over by the device, not when that was heard. The echo accounting therefore cannot use typing's own observation of an echo to place the row end for that byte, and the benchmark only uses typing's witness for one device. Typing's witness should also carry the time its echo was read, so that the accounting can trust it and cap where each echoed byte's row ends.

Right now EchoPace's Listener receives typed_at, the byte and an echoed flag, and pop_front(bool echoed) forwards only that. EchoCheck::fate returns early on an echoed byte and only marks a byte as gone_past. So an in-order echo that typing has already confirmed tells the accounting nothing about where that echo sits in the heard stream. I am adding a heard_at time point to the listener and to pop_front. In match, heard_at is the at_time of the read, both for the bytes it passes over and for the one it pops as echoed. For the eviction in expect, where the ring is full, the nearest time on hand is the typing time, so I pass that.

Passing the time and not a column index keeps EchoPace free of the accounting's buffer. The check can then map the time to a column itself with an upper_bound over its heard times. Every listener has to change, including tell_check and the benchmark's recording lambda. Tests should check that the listener gets the read time for an in-order echo and for each skipped byte, and the typing time for an evicted byte.